Two problems with the verified copy. First, when the window is closed during a run, the file being copied is finished before anything stops. For a very large file that can mean hours with the window apparently gone, and it is worse when the close is the app shutting down. The copy should stop between reads when the window closes. It should drop the partial temporary and report that file as cancelled rather than failed. The user's own cancel should still let the current file finish.

Second, the sweep that clears temporaries left by killed copies judges only by whether the process named in the file is running. It can remove a temporary that a live copy is still writing or verifying, for example a sandboxed or containerised run whose process is invisible from here. It should also require that the file has gone unwritten for a long while.

Today copy_content loops over reads and writes until it reaches the end of the source. Nothing inside the loop can interrupt it, so a cancel is only noticed between files. That suits the user's cancel, which is meant to let the current file finish. Closing the window is different: nobody is left to wait for a multi-TB file to end. The platform layer now offers platform::StopOnClose, which the captured-child runner already polls. I'll build one in run_verified_copy, hang a pointer to it on RunCare, and have copy_content check `requested()` before each read. When it is set, copy_content returns a SysError with ECANCELED. I'm not adding a separate cancel type, because the rest of the error path already carries SysError.

copy_through_temp has to tell this apart from a real I/O failure. The existing message about checking free space and the drive would mislead here. So on ECANCELED it sets `care.cancelled_in_file` and gives a plain message: the file stopped part-way because the window closed, the partial temporary was removed, and running the copy again will include it. That message relies on the existing cleanup removing the temporary on this error path just as it does for other content failures, which I should confirm. The flag goes into the failure record, so the summary can count the file as cancelled rather than broken. That means the failure struct needs one more field, set where the record is pushed. I reset the flag before each copy_one so it never leaks from one file to the next.

The second problem is the stale-temp sweep. remove_stale_copy_temps treats a temporary as abandoned as soon as the pid in its name is not running. A copy running in another PID namespace looks dead from here even while it is writing. There is also a quiet stretch in every live copy: once the temporary is written, the copy reads it back to verify it, and for a huge file on a slow drive that takes hours. The platform side gains temp_left_behind(pid, stat, quiet), which also requires the mtime to be at least `quiet` older than now; a time stamp ahead of the clock counts as freshly written. For copy temps I'll use kCopyTempQuiet of 24 hours, well past any verify pass. Keeping a genuine leftover a while longer only costs disk space. I considered checking only the process again, but the namespace case rules that out.

The sweep already re-stats through the held folder to confirm it is the same file. I'll apply temp_left_behind to that fresh stat too, so a file written between listing and removal is kept. The whole-file temp sweep gets the same treatment on the platform side with its own shorter quiet.

I'll also add a `between_reads` hook, called after each write in copy_content, so tests can act in the middle of a file. One test should use the hook to request a close after the first piece of a multi-buffer file. It should check that the file ends up as a failure flagged cancelled, with no temporary left and nothing adopted. It should also check that the user's cancel mid-file still lets the file finish.

For the sweep, tests should cover a temp with a dead pid but a recent mtime, which stays. A temp with a dead pid and an mtime older than 24 hours goes. One whose mtime lies in the future stays. Resetting mtime through the platform file helpers is probably the easiest way to build these cases.